When a SavedVariables file is read in two parts and joined, the lengths the reader measured for large tables in the second part are lost. The writer that starts mid-text then re-measures those tables, which is slow. Keep those lengths after the join.

The reader records each table of at least measuredTable bytes in tableAt and tableBytes, keyed by its first arena entry and kept ascending. valueBytes uses lower_bound on tableAt to skip re-walking big tables when measureBefore computes where a stretch starts. In the split path, join merges chunks, count and the texts, but never merges these two vectors. So every table read by the second part falls back to being written into a CountSink. The output is still correct but slow. The second part also records its indices relative to its own arena.

In readSecondPart, next to the relocate calls, I'll add split.arena to each entry of split.vars.tableAt. This should put the keys on the same footing as the relocated entries' at fields, which valueBytes compares against; that's worth checking in relocate. In join, I'll append both vectors after the first part's. The first part's keys should all lie below split.arena, so the combined list probably stays ascending without a sort. If the offset were wrong, lower_bound could match the wrong table and silently corrupt the text. A test should read input large enough to be split, with tables above the threshold, and check that writing with two threads gives the same text as writing with one.